The chat room frame is missing the small conveniences people expect from a chat client. Typed slash commands go straight to the session unchanged. There is no recall of lines already sent. Nothing completes member nicknames. Nothing reacts when an incoming line mentions you. The room frame should handle client-side slash commands: clear the conversation, print a local notice, open a private chat, or pass a raw command through. It should also keep a history of sent input and give the input box and conversation view the same comforts the other frames get. This would bring the room view up to par.

Today `frameChatTextButton1Click` takes the trimmed text from the say box and passes it directly to `FSession.Say`. It then switches on the `TSaid` result: `Kept` returns early, `Leave` takes its own path, and the other cases go on. `ShowText` filters through `FSession.Shows` and writes the line with a `TConversationWriter`. Inside the writer callback it calls `HandlePrivateCtcp` for senders other than us. Nothing in the frame handles slash commands, keeps an input history, completes nicknames, or looks at what was just written.

I want this behaviour in a shared helper object, not spread across the frame, so other frames can reuse it. I'll build it over `frameChatText->txtSay` and `txtConversation`. The helper should not reach into the frame's widgets. Instead the frame gives it three lambdas: one returning the current `lstUsers` item texts for nick completion, one returning `OwnName()`, and one returning `RoomName()`. Slash dispatch goes through a shared `RunSlashCommand` that takes a bundle of actions. The frame supplies those: the room name, the existing `OnSendMessage`, `OnSendCommand` and `OnOpenPrivate` callbacks, a clear of the conversation view, and a local line written through `TConversationWriter` with an empty sender and no CTCP hook.

The send path needs care. If the command runner returns `Kept`, I return without touching history, so the text stays where it is. Otherwise I add the text to history. When the runner reports `Done`, I treat the result as `TSaid::Sent` and do not call `FSession.Say`, so the existing switch still clears and refocuses as usual. Any other result falls through to `FSession.Say` exactly as it does now.

In `ShowText` I take an end-of-document cursor mark before writing, so the helper knows which span is new. The CTCP handler can tear down the frame while the write is in progress. So I hold a `QPointer` to `this` and call `TextShown(mark, Sender)` only if the frame is still alive. The file also needs `QTextEdit` and the new helper header included.

Tests should check four things. A handled slash command never reaches `FSession.Say`, but it still lands in history. A kept command leaves the input and history unchanged. Plain text still goes to the session. `TextShown` is skipped when the frame is destroyed during the write.